When a rich-text document is opened from RTF, the page the editor loads repeats each run's language on every run, even when nearly all of the text shares one language. This makes the page bigger and slower to build for long documents. The page should state the common languages once around the text and mark runs only where they differ. Saving and the size check must still behave correctly.

Today readRTFFile asks m_converter for htmlFragmentFromAttributedString on a high-priority queue. It checks the size of the resulting string with DocumentSizeLimits::checkRichTextPage, shrinks the string, and keeps it as the page. Every run carries its own language markup, because nothing tells the writer what the surrounding page already declares. The converter is getting a call that returns an EditingPage: the HTML plus the HTMLPageLanguages it assumed the page states around the text. The RTF converter fills it from the most-used languages. Other converters fall back to the plain fragment and empty languages. I switch readRTFFile to that call, keep the error message and the size check (now on page->html), and store the languages in m_pageLanguages so pageLanguages() can expose them.

The languages have to live on the document and not be thrown away. The editor must write them on the element wrapping the page, or runs would lose their language on save. That is probably a change in the editor code still to look at. The fallback's empty languages mean non-RTF documents keep today's markup. A test should open an RTF file that mixes languages and check two things: runs in the dominant language carry no language markup, and reading back the wrapped body restores every run's language.